The web session tests only cover declining the Office-cleanup prompt. Three behaviours that pages depend on are untested. When the user answers Yes, the markup should be cleaned, and the progress status lines should reach the page. An Enter-style line break sent while an image is selected should land at the text point the page names. An input box opened from inside a modal form, such as renaming a bookmark, should wait for the page's answer, and the open form should then show the change. All three should be pinned down so they do not regress.

Today `AMessageBoxIsAnsweredByThePage` starts a session with a paragraph and sends Word-generated markup through `set-value`. It waits for a dialog of kind `msgbox` and answers with a bare 7, which is the No answer. It then checks that the text "office" survives. Only the declining path is covered. The Yes path does more: the control cleans the markup and runs a progress dialog, and its status lines ought to reach the page as state. The test harness cannot see that yet, because `PageModel` holds `forms`, `dialog` and `selection` but has no field for a status. I am giving `PageModel` a `status` member and having `Apply` copy it from the state when present. That is the only way a test can wait on it.

I will turn the message-box test into a loop over two cases. The answers come from the named constants in `ui::msgbox`, not literal numbers, so I need the host services header. Each iteration needs a fresh session. If one exists I close it, then replace `recorder_` with a new `Recorder` before calling `Start`, so state from the No run cannot satisfy a wait in the Yes run. For Yes I wait for the dialog to close and then for `status` to become non-null. For both cases I check that "office" is still in the HTML. I also check that `status` is null exactly when nothing was cleaned. That last check guards against the No answer quietly triggering a cleanup, and `SCOPED_TRACE` with the answer makes any failure point at its case.

The second gap is typing over an object selection. I start with a paragraph holding text, an image and more text, and find the image's node id in the view. I send `select-control` for it and wait until the selection reports that control. Then I send an `insertLineBreak` input whose anchor and focus are offset 2 in the "after" text node. The page's point should win over the control selection. The view should gain a `br`, and the HTML should read "af<br>ter". A test that only looked for a `br` would also pass if the break replaced the image or landed beside it. Checking the exact text around it catches those cases.

The third gap is nested modality. I click the Bookmark command, wait for `frmBookmark`, choose the first list entry and click `cmdRename`. An input dialog should appear, prefilled with the old name "old". After I answer "renamed", the form's `lstBookmark` items should show the new name while the form is still open. That is the real point of the test: changes made inside an open form must be pushed to the page, not only when the form closes. I then escape the form, wait for `forms` to empty, and check that the anchor in the HTML is now named "renamed".

Two nearby session fixes probably go in alongside. In `Hello`, a parameter sent as a number or boolean is currently skipped, because `value.Text()` is empty for those types. Pages reasonably send `true` or `3` for attributes, so I will fall back to the written JSON form. In `Context`, the right-click branch has a redundant outer condition that only ever acts when the point is outside the selection. I will reduce it to that single condition and add a comment explaining why the selection is kept.

The waits rely on `Until`, so a missing push shows up as a hang or timeout rather than a wrong value. The Yes case also depends on the status surviving in the state after the dialog closes. If the server clears it too early, that check will fail, and it should.